Entering handwritten registration mode sets window A's character aside and swaps it back on leaving. This mixes the writing box with the document, so a confirm-and-save or an open in the mode can put the wrong character into a file. The box should be its own character, shown in window A while the mode is on, and it should never change the document's file, flags or content.

Today, entering the mode calls KeepCharacterAside on the document and clears the writing area. Leaving calls BringCharacterBack. ConfirmAndSave works on doc->m_char and, when saving data, points m_szCharFilePath at the file beside the picture, sets m_bHasPath and saves the document there. So the box and the document are one record that gets swapped around. Each road that swaps it (undo, temporary save, opening a file in the mode) can send a character into the wrong file. I'd rather give the panel an m_pBox that is its own character. Window A shows it only while the mode is shown, and the document is never set aside. The lookups by kind are the way in: a shown-character lookup returns the box when the kind has a document, the panel is shown, has a box, and the kind resolves to kKindDrawA. Otherwise it returns the document. DrawnRecord goes through it, so paints and edits follow without touching each call site.

Several other places have to change with it. Preparing the box takes the document's settings but keeps the strokes already in it. The tablet ink must be cleared both on entering and on leaving the mode, because the ink belongs to whichever character was shown before. ConfirmAndSave must refuse to run unless the shown character is the box. It then writes the data file from parts, with window A's part taken from the box and the other windows' parts from their documents, leaving the document's path alone. After a save it clears the box's modified flag. Tests should pin down that opening a file in the mode leaves the box's points unchanged and shows the new file under its own name. They should also check that after any road, only the file a save wrote differs on disk.